The race info line at the bottom of a player's view can land on top of the standings and the speed and rev gauges, especially in small split-screen views. When some of its parts are empty, it also shows doubled separators or a leading blank. The line should always read cleanly, with empty parts dropped along with their separators. It should never cover the other bottom-of-view elements, at any view size.

Today DrawHud hands f.infoLine to DrawValue at the HUD_RACE_INFO placement whenever the line and the menu font exist. Nothing looks at what else sits there, so the line can overlap the standings or the gauges. The line is built by filling a message format's "%s" slots, so an empty part leaves its surrounding separator text behind. I want a join helper that drops an empty part together with the text after its slot. It writes that pending text only before the next non-empty part. It keeps the format's tail after the last slot unless that tail is all spaces. If every part is empty, only the format's text before its first slot remains.

For placement I'll give the line its own DrawInfoLine. It returns early on an empty line, a missing font, or an element that isn't visible. Otherwise it measures the text, places it, and collects boxes for the visible items near it. The standings box, shown only with a lap counter, spans three rows plus 8. Each visible gauge adds the box of its placed image. I'd rather lift the line clear than move or shrink the standings and gauges, since those keep their user-set places. Each overlap sets y to the box's y plus its height plus 4, as the "lifted above" comment means. This repeats for at most n+1 rounds, because clearing one box can push the line into another. Tests should cover the join with empty first, middle and last parts. A shell test should split the logged line on double spaces and check the class isn't named twice.